The dialog headers sit flat under ui/ and charts/ no matter what they belong to. The download and KQ6480 settings dialogs belong with the instrument link code. The other dialogs and the main window want their own subfolders. Every file, the tests included, should then build against the new header locations.

This file is probably a test, judging by its include of the scripted prompts support. It pulls in each form header by its old flat path: charts/scale_dialog.h, and ui/download_dialog.h, main_window.h, preferences_dialog.h, report_dialog.h, settings6480_dialog.h and splash_screen.h. Once the headers move, those paths no longer resolve, so the include block has to follow. The download and 6480 dialogs now live in link/widgets. Preferences, report and the splash screen go to ui/dialogs, the main window to ui/main_window, and the scale dialog to charts/widgets.

I only rewrite the paths and sort them alphabetically. The test body needs no change, because class names like TDialDescarga stay the same. The forms source changes alongside: TDialDescarga now takes a callback into VP instead of VP itself. This test builds through the forms code, so I should check it still compiles and that the download choices still reach the main window. Any other file that includes the old paths still needs a look.